Two publish presses can run at the same moment: from two PCs, from one account's desktop and its cron job, or from two desktop sessions of one account. Nothing guarantees today that they cannot interleave on the FTP server and leave a half-mixed published set. The second press should find that another publish is in progress, change nothing, ask nothing, exit with a distinct status, and tell the user who holds the publish (user and machine) and since when. The first press should finish alone. A lock left by a crashed run should eventually count as stale, after a configurable number of minutes.

The upload run already takes a server lock and keeps a run journal, and the crash tests check that the next press recovers after a cut at any step. None of them pins down what happens when two presses overlap. A lock kept only in a per-user place, such as the runtime folder or the state folder, cannot see a press from another PC. It also misses a cron job, which has no runtime folder and may use another state folder, so anything local fails in exactly the cases that matter. The lock has to be the one on the server, and I need to check that it is taken before anything is asked or uploaded.

A refusal is only useful if the user can act on it, so it has to name the holder. The message I want reads "다른 곳에서 게시 작업이 진행 중입니다:" followed by the holder's user id, its host name and then the time it started. That means the lock on the server has to record who took it, on which machine, and when. The second press reads this back and shows it as its one message box. It exits with status 4 and never reaches an ASK prompt or any "Uploading" output.

A lock left behind by a killed run must not block publishing forever. That calls for a stale limit in the config as publish_lock_stale_minutes, accepted from 1 to 10080 minutes and 120 when unset. Out-of-range values get their own config problem text, which names the key and the value like the other settings do. The config tests cover the bounds and the trimmed value " 30 ". Taking over a stale lock is a separate path and needs its own test. This one only covers a live holder.

The new test has to catch the first press mid-upload. The scripted FTP server is set to hold its reply after the second STOR, and the test waits until the log shows HELD. It then starts the second press with the case's user id and, in two of the cases, its own XDG_STATE_HOME and no XDG_RUNTIME_DIR. Then it releases the server. The three cases are another PC, cron plus desktop of one account, and two desktop sessions. In every case the holder named must be "operator", the first press, together with platform::HostName(), since both presses run on this machine. The run journal is removed before each case, and the loop stops at the first failing case.

Timing is the weak spot. I sleep 300 ms before releasing so the second press can meet the lock while the first still holds it. If the second press were slower than that, the first might already have finished and released the lock. The second would then publish on top, which the test would report as a wrong exit code rather than hide. The wait for HELD uses a generous 120-second limit and watches the first process, so a press that dies early fails fast instead of hanging.

Afterwards the test checks that the first exits 0 and that the server holds exactly a and b with their own contents, dated 2016-09-20. It also checks that there is exactly one line starting with "BOX " in the second press's output. That proves the second press touched nothing and the first published alone. The includes for QThread and for the host-name helper come along with the test.